Downloads go wrong at the edges and say too little when they fail. A target whose name fits the file system can still fail, because the temporary file written beside it has a longer name. If a folder with content sits where the temporary would go, the download is not guaranteed to leave it alone and work around it. When writing the temporary fails, the system's own reason is missing from the result and the log. When the final rename fails, the log can give a reason that belongs to some later check, not to the rename. Every name that fits should download, nothing that is not the download's should be touched, and every failure should carry its true cause.

FileDownload writes into a temporary beside the target and renames it into place on Commit. TemporaryName builds the temporary's name, and IsTemporaryName recognises such names so that a later start can clear stale ones away. The usual form is probably a hidden name: a leading dot, then the target's name, then ".mxpart". That adds eight bytes. So a target of MaxFileNameBytes − 8 bytes still works, but one of MaxFileNameBytes − 7 or longer gets a temporary the file system rejects. The target itself would have been fine. The picture worker's ".jmf" temporaries have the same problem when the final extension is shorter than ".jmf" or missing.

I want one shared helper in Paths, FittedFileName(lead, trail). When lead plus trail fits, it returns them unchanged. When it does not, it keeps the trail and cuts the lead back, never inside a UTF-8 character. It marks the cut with a '~' and something derived from the whole lead, so that two leads differing only beyond the cut still give different names. It must return the same result on every call. ASCII case does not count, as for every other file name the program uses. Both TemporaryName and GetPicThread::TempFileName should go through this helper, and not each truncate in its own way. A fitted temporary must still satisfy IsTemporaryName, or stale ones would never be cleared. The test checks exactly that at MaxFileNameBytes. A download test should also run at MaxFileNameBytes − 8, − 7 and MaxFileNameBytes, so both sides of the boundary are covered. It checks that only the target remains and that it holds the data.

The second problem is something that is not a file standing at the temporary's name, for example a folder with content. The download has no right to remove it. It should pick another temporary beside the target, log a line containing "instead" and "is taken by something that is no file", and leave the folder and its content exactly as they were. This applies both when the usual temporary name is in the way and when the caller passes its own temporary name. The test loops over both cases and checks the final listing: the folder, the target, nothing else.

Third, a write failure currently reports TargetWrite, but the message probably lacks the errno text. With the existing file-size-limit fault, the result's Message and the "failed" log line should both contain strerror(EFBIG). That means capturing errno right at the failing call and carrying it along.

Fourth, Commit's failure log. The likely cause of the wrong reason is that errno is read after some later look at the target, such as a stat, which overwrites the rename's own errno. I need to save errno immediately after the rename and log that. There are two natural cases to test. A temporary on another file system can be made in /dev/shm and fails with EXDEV. The test should first assert that the test folder and /dev/shm really are on different devices, or the case proves nothing. An existing target with replace set to false should fail with EEXIST. In both cases the "could not take the place of" line must name that reason. Afterwards neither folder should hold leftovers, only the pre-existing "taken" file.

This test file needs Paths.h for MaxFileNameBytes and FileName, and cerrno, cstring and sys/stat.h for strerror and stat. The GetPicThread tests and the Paths tests should cover the shared helper from their own side: a cut that falls inside a three-byte character, distinct outputs for leads that differ beyond the cut, and the same output for leads that differ only in ASCII case.